The loads that repair damaged diacritics (XmlRecordInWithScrewyDiacritics, styles 1 and 2) do not read a record delivered by the MARC file reader the way the plain load does. They name lines counted from the wrong place, they can take a record the file reader found damaged as exact, and they give a different result even when the repair changes no octet. Every load call should read a delivered record where the file holds it. Also, a MARCXML record that gives 008 twice should keep and report that 008 exactly as an ISO 2709 load of the same record does.

Today XmlRecordInWithScrewyDiacritics builds a repaired copy of the whole input before loading anything. Style 1 swaps the four spacing-mark octets 0x98, 0xA8, 0xB4 and 0xB8 for their UTF-8 marks. Style 2 runs every octet above 0x7F through Marc82Utf8 and strips a leading word joiner. The copy then goes to SetXmlRecordIn. For a plain document that works. A record delivered by the MARC file reader is different: it carries an instruction naming its origin, with its first line and whether the reader found it damaged. That instruction only counts when the record after it is exactly what was delivered. Once the repair rewrites octets, the seal no longer holds. The load then counts lines from the start of the text instead of the record's first line, and it loses the damaged flag, so the record can be read as exact.

So the repair has to happen inside the read, after the origin instruction has been taken, and only to the record's own octets. I will move the body of SetXmlRecordIn into a loader that takes the document plus a per-octet change, which can be empty. ReadMarcXmlRecord will accept that change and apply it after it has read the origin as delivered. SetXmlRecordIn becomes the loader with no change. Each repair style becomes a small lambda that appends to an output string, and any other style falls through to SetXmlRecordIn. I could try to re-seal the repaired text instead, but that would mean making seals outside the reader. A seal that any caller can make would speak for records it never saw, which defeats its purpose. The change of signature in ReadMarcXmlRecord, and the type of the change it takes, still need to be made in the reader's header and source. The platform::Yield call stays once per high octet in style 2.

The second problem is a further 008. Right now the MARCXML road replaces the earlier 008 with the new one. It warns with a Further008Kept finding, then cuts and fits the new value. I expect an ISO 2709 load of the same fields to do something else: lay the further 008 over the earlier one from position 0, or drop it when it is longer than an 008 may be. I will send the MARCXML road through the same helpers, WarnOfFurther008 and Change008Value(0, content), so both roads keep the same text and word their warnings the same. The 005 case stays as it is: the later one replaces the earlier one with its own warning. I will also set loadedFromMarcXml_ in StartMarcXmlRecord. I still need to check which shared 008 code reads that flag and make sure it does not change the wording between the two roads.

Edge cases: an empty document still returns right after SetMarcRecordIn(""). A refusal from the read still sets isMarcErrorText_ and the reading notes. A first 008 that is empty or over length goes through the existing path unchanged, since given is still negative at that point. A document with no origin instruction should now get the change applied to all its octets, which is what the old copy did. That needs a check in the reader.

For tests, the MARC file reader fuzzer should load each delivered record with both repair styles. No warning should name a line before the sealed first line. A record the seal marks damaged should never load as exact unless it is refused. When the record holds none of the octets the style touches, the warnings and errors should match the plain load. The MARCXML fuzzer should build a book record and a holdings record from printable input with two 008s, load each from ISO 2709 and from MARCXML, and require the same kept 008 and the same "Field 008:" warning lines from both.